The Band Info print only gets one page, so any station rows that don't fit are silently left off. A long station list should flow onto further pages. Each page should repeat the logo, title, description and header. The preview should show all the pages, and printing should produce all of them.

Today TPrintPreviewBase knows only one page. RenderPreview scales a single page into kPreviewBox and draws it once. btnPrintClick calls DrawPage once. DrawContent has no way to know which page it is drawing. Because of that, BandInfoTablePage stops at the first row that overflows and drops the rest. I want the base class to ask the subclass how many pages it has, through a virtual PageCount that returns 1 by default so other previews behave as before. I also want it to tell the subclass which page is being drawn. I'll keep that as a currentPage_ member read through CurrentPage(), rather than changing the DrawContent signature that every subclass overrides. The loops set currentPage_ before each DrawPage call and reset it to 0 afterwards.

In the preview, the pages stack vertically with a grey gap between them, and the whole stack is scaled to fit the box. When printing, each page after the first calls newPage, and a failure there stops the loop. Page counts below 1 are clamped to 1. On the band-info side, the form keeps a vector of pages and DrawContent probably has to index it by CurrentPage(). Tests should check that a long row list splits across pages with the header repeated on each, and that a short list gives exactly one page.